The object store sources do not follow the project's formatting conventions. Wrapped expressions keep their operators at the end of the line, braced initialiser lists are written without inner spaces, one-line constructors put the initialiser list and body on the same line, and trailing comments are column-aligned. This affects the model loader, the SQLite store, the coordinator and their tests. Because of this, every later edit that goes through the formatter produces unrelated whitespace noise. The code should be brought into the house style in one pass, with no change to behaviour, error messages or the stored model hashes.

Today the model loader in `ManagedObjectModel::fromJson`, `fromFile` and `resolve` wraps long expressions with the operator at the end of the line. That covers `||`, `&&`, `+` and the `=` of a split declaration. It also wraps `fail(error, QStringLiteral(...).arg(...))` calls by keeping `error` and the string on the first line and hanging `.arg` under it. Braced lists such as the `{{Error::kFilePathKey, path}}` user-info map are written tightly. The SQLite store, the coordinator and the tests use the same habits. The coordinator and the SQLite store also have one-line constructors like `PersistentStoreCoordinator(...) : m_model(...) {}`, and the SQLite store has a trailing comment aligned to the comment above it.

The problem is consistency, not correctness. The rest of the project probably formats with operators leading the continuation line, spaced braced lists and `{ }` bodies. These files drifted from that. Running the formatter over them now rewrites large unrelated regions, which hides the real change in any review. I want that churn in one commit of its own.

I'll apply the project's formatter to every affected file rather than hand-edit selected spots. Hand-editing would leave stragglers and would itself be reformatted next time. Several choices only make sense as mechanical output. When a `fail` call no longer fits, the string moves onto its own line under `error`. The duplicate-property message in `resolve` collapses the string and `.arg` onto one line because it fits there. `sqlite3_prepare_v3` is joined onto one line with `!= SQLITE_OK` broken before it. Those are formatter decisions, and I'll accept them as they come.

What must not move is anything with meaning. Every error text stays identical: "The parent \"%1\" of \"%2\" does not exist.", the relationship and inverse messages, "No store is open.", and the rest. The same goes for the `.arg` order. The `shape` byte string in `resolve` feeds `QCryptographicHash::Sha256` for `m_versionHash`, so its pieces and their order must stay exactly as they are. A stray change there would make existing stores look like another model version. In the store test, the cover literal is deliberately split into `"\x00\x01\xff"` and `"binary"`. Joined, the hex escape would swallow the following letter. The formatter may only move the second piece to a new line, never merge the two. The `pointsBack` condition is reflowed, so I'll check that its `&&`/`||` grouping and parentheses are unchanged.

Nothing else has to change in logic. The other files in the module get the same pass so the whole module is consistent. That includes the aligned comment on `Table::select`, which loses its alignment. If the formatter configuration is not yet committed in the repository, it probably should be, so the style is reproducible. I still need to check how it is set up.

For tests, no new behaviour means no new test cases. The existing suite should pass untouched, including `EveryAttributeType_ReadsBackAfterReopening` with the split byte literal and `StoreOfAnotherModelVersion_IsNotOpened`, which relies on version hashes. The useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, these files should now pass it.